Stamping a journal transaction costs more than it should. Every stamp taken from the wall clock asks the C library for local time again, which takes a lock and walks the time zone's rules. Building the milliseconds tail also allocates several temporary strings. Both happen for every transaction, even though nearly all stamps in a burst fall in the same second.

I want stamping to be cheaper without any visible change:
- The date, the time text and the milliseconds-of-day mark must still read exactly as the clock did during the call.
- The milliseconds text must keep its current output for every input, including odd ones.

Today the clock overload of ZurnalZacni simply forwards LocalNow(). That goes through LocalTime, so every transaction converts with to_time_t and calls localtime_r. The overload that takes a CivilTime already reuses the date and long-time texts per second through TTextySekundy. It then builds z.Cas as texty.Cas + TextMs(ted.millisecond). TextMs makes "00" plus to_string(ms), takes a substr and prefixes ".". That is several short-lived strings just to append four characters.

The existing per-second text cache can't remove the localtime_r call, because it is keyed by a CivilTime that must be computed first. So I'll add a second cache in TTextySekundy, keyed on the raw time_t of the clock's second, that holds the CivilTime localtime_r gave for it.
- On a new second (any time_t different from the stored one, so the clock moving back counts too), I look it up and store it.
- Otherwise I copy the stored CivilTime and overwrite only its millisecond.

The stored time_t starts at numeric_limits<time_t>::min() so the first call always looks up. I'll factor the millisecond computation into MillisecondOf so the cached path and LocalTime derive it identically.

For the text, I'll add a function that appends the milliseconds to an existing string in place, and make TextMs a thin wrapper over it. The non-negative fast path writes three digits of ms % 1000, which matches "last three characters of 00+count": 1005 gives ".005". Negative counts keep the old string route so -5 still yields ".0-5". I won't "fix" that quirk; output must not change. The journal then assigns texty.Cas and appends in place.

The tests should pin the text rules for both forms, on its own and appended after "14:03:07":
- 0, 7, 45 and 999
- 1005, which is over 999
- -5, which is negative

For the clock path, I'll take LocalNow() before and after a stamp and check three things. The mark falls between the two. Cas equals CasSMs of the time rebuilt from Znacka. Datum equals FormatShortDate. If the after-reading is earlier in the day than the before-reading, because of midnight or the clock being set back, I skip the comparison.

I'll stamp twice within one second, which exercises the cached path. Then I'll wait for the clock's second to change, sleeping in small steps, and stamp twice more. That covers both a fresh lookup and reuse after the second rolls over.